The benchmark tools each hand-roll the same argv loop. That loop pairs every flag with the next argument and throws "needs a value" when none follows. The copies drift: some use an inline lambda and some read the value eagerly. I want one shared way to parse bench command lines, so all the tools behave alike and fixes land in a single place.

In bench_floor's main, the loop now walks argv from index 1. It copies argv[i] into a, throws std::invalid_argument("<flag> needs a value") when i + 1 >= argc, and reads the value with argv[++i]. bench_pose does the same thing. A third tool wraps the value read in a lambda, which lets it take boolean flags like --rosout without consuming a value. The duplication is the problem, and the copies already differ in how they treat value-less flags.

I'll route all of them through a small iterator in vok_video_player/bench/bench_args.h. next() advances, name() gives the flag, and value() consumes the following argument. That keeps the lazy-value style, so boolean flags still work. bench_floor keeps reading the value eagerly right away, which preserves its current every-flag-takes-a-value behaviour. A test should check that a trailing flag with no value still throws invalid_argument. It should also check that a boolean flag followed by another flag doesn't swallow that flag.